Building the series index over many database locations gives the operator no sign of how far it has got, so a long run looks hung. The page should report progress location by location and show when every location is done, while the lines the operator reads stay as they are. The index builder also walks each database with its own copy of the patient, study and series loop. It should use the shared walk, and that walk should stop copying every list it reads.

Today `forEachSeries` copies the patient list into a `std::vector`, then the study list for each patient, then the series list for each study, before it iterates them. Its comment says each level's list is refilled for every entry of the level above. But `WalkLists` gives each level its own list. `FindStudies` refills only `lists.studies` and `FindSeries` refills only `lists.series`, so while I loop over a level, nothing rewrites that level's entries. I can index `entries` in place up to `count`, the same way the hand-written loop in `collectLocation` already does, and drop the copies and the `<vector>` include. I'll reword the comment so it no longer claims the copies are needed. The count still goes up before each visit, so an early stop still returns the number visited, including the series that stopped the walk. One thing to check: the visitor now gets references into the live lists, so I need to look at whether any caller keeps a `series_visit_t` or its fields after its callback returns.

With the walk cheap, `collectLocation` can call `forEachSeries` with a lambda that does the trace line and fills the record, returns true, and leaves freeing the lists to the walk. Both location loops then write a progress marker before each location and a final one when all are done. The test helper that fetches the page should strip those markers, so the existing text checks still hold. Tests should pin down that the index records and their order are unchanged, and that filters and early stop still behave as before.